When the instrument asks a confirmation question and the "Y" answer cannot be sent, the failure log shows an empty reply instead of the question. I want the log to keep the question, the last reply that arrived, so the failure can be diagnosed. The failed send must still end the write.

In Conclude, when the reply has '?' at kQuestionPosition, I copy kConfirmation into the request and call Exchange. Exchange deliberately empties the reply when SendRequest fails, so that no caller can judge an earlier reply as the answer. That is right in general, but here it wipes the question just before the failure log prints the last request and reply. I won't weaken Exchange, because its other callers rely on the cleared buffer. Saving a copy of the question inside Conclude would also work, but it is clumsier. Instead I split the send-and-pause part of Exchange into Ask, and Exchange then calls Ask.

A new Confirm helper sends "Y" through Ask. Only when the send succeeds does it call ReadReply. Otherwise it returns the send's error and leaves the reply holding the question. For this to work, a send error must never compare equal to kReplyGood, so the question is never checked for kAcknowledgement. I still need to confirm how ReadReply's codes line up with Exchange's in Conclude's checks. It is probably kSerialOk, but that needs a look. A test should force SendRequest to fail during the confirmation and check two things: the send error is the result, and the logged reply is the question. A second test should check that a normal confirmation still gets acknowledged.